The $ATTRIBUTE_LIST entry layout (field offsets and the 0x1A head size) is written out only as a comment in the entry decoder. Any other code that needs those offsets, such as test builders, has to copy them. It should instead come from one shared definition that decoder and builders both use.

Today AttributeListEntry carries the layout as prose in a comment: type at 0x00, entry length at 0x04, name length at 0x06, name offset at 0x07, starting VCN at 0x08, segment reference at 0x10, attribute id at 0x18, then the name. It also defines kHeadSize = 0x1A as a literal. Anything else that writes these entries, such as a record builder's resident attribute list, has to restate the same numbers. If one copy drifts, the parser and the builder would disagree without anyone noticing. The attribute header appears to be getting the same treatment, with its layout moving to AttributeLayout.h.

I'm putting the offsets into a small layout header, ntfs/AttributeListLayout.h, under an attrlist namespace. The struct then includes it and takes kHeadSize from attrlist::kHeadSize, and the struct's comment shrinks to a pointer to that header. I'm keeping the name AttributeListEntry::kHeadSize so existing callers still compile. The value has to stay 0x1A. The decoder's reads should probably switch to the named offsets too, which I still need to check. A test should build a list with the shared builder and check that every field decodes back unchanged.